The import benchmark reports the longest main-thread stall during a folder import. It measures this from a heartbeat. On a loaded machine the operating system's scheduler can open a gap that looks the same as the main thread being busy with slow work. When that number goes up, nobody can tell whether our code blocked the event loop or the machine was busy. We want a second figure from the same import run: the longest single event the main thread actually spent time handling. A real regression in our own main-thread work should then be distinguishable from scheduling noise.

Today the benchmark builds a plain QCoreApplication. For the import scenario it starts a Heartbeat, waits on importFolder through awaitMs, and reports import_longest_main_thread_stall from heartbeat.longestStallMs(). That figure is a wall-clock gap between ticks. It counts time when the process was not scheduled at all, so it can't single out our own slow handlers. The only point through which every event the main thread handles passes is QCoreApplication::notify. Timing there measures work done inside a dispatch rather than gaps between dispatches. Adding timers to individual slots such as the visibleAssetsChanged handler would miss anything else queued on the thread.

So I'll subclass QCoreApplication, override notify, time each dispatch with a QElapsedTimer, and keep the running maximum in milliseconds. Nesting matters. A handler that spins a local event loop, or sends events synchronously, calls notify recursively. Timing the inner calls is redundant because the outer dispatch already contains them. A depth counter makes only the outermost dispatch get timed. Both branches have to decrement depth after the base notify returns. An exception escaping a handler would leave depth off by one, but Qt doesn't support throwing through event handlers anyway. A take-and-reset accessor based on std::exchange (which needs <utility>) lets me clear the maximum right before the clock starts. Events from earlier setup then don't leak into the import figure.

main then constructs the subclass instead of QCoreApplication. It resets just before timing the import and reports the result as import_longest_main_thread_event in ms next to the stall metric. To check it, I'd confirm the new figure is never larger than the stall figure in an ordinary run. I'd also confirm that an artificially slow handler raises both figures, while heavy load from other processes raises only the stall figure.